Paths and error messages that name a path show wrong characters when a file or folder was copied from an older machine and its name is Windows-1252 rather than UTF-8. A path that also contains real UTF-8 letters loses those letters, and save and load failures show such names differently from the file table. Each character should show as the user would read it, so that every window and message names a file the same way.

Today PadTonen first decodes the path the way the system does. If re-encoding gives back the same bytes, it uses that result. Otherwise it sends the whole path through Utf8NaarCp1252 and Cp1252NaarQString. That fallback is all or nothing. In "/home/Łukasz/caf\xE9.vlk" the stray \xE9 forces it, and then Ł, which has no Windows-1252 byte, is lost, probably to "?". The messages have their own problem. Melding uses QString::fromStdString, and BestandOpslaan and frmBewaren use PadNaarQString on the exception text. Those bytes are mostly UTF-8, so a stray byte probably comes out as a replacement character and the message no longer matches the file table.

I want one rule that works character by character. Each well-formed UTF-8 sequence stays as it is, and each byte that starts no sequence becomes its Windows-1252 character, the same way Utf8NaarCp1252 already treats such a byte. I will put that in the core as GemengdNaarUtf8, have PadTonen call it, and drop the platform/Cp1252Qt.h include. This also stops PadTonen from depending on the system decoding. The messages in Melding, BestandOpslaan and frmBewaren should go through PadTonen as well. Tests should cover a mixed path, 4-byte sequences next to stray bytes such as \x80, \x93 and \x94, a path that is pure UTF-8 and one that is pure Windows-1252. They should also check the load and save failure messages for names that are not UTF-8.